Opening a channel file promises that a refused file leaves the database, its current path and its modified flag exactly as they were. That promise does not hold when memory for the new database runs out after the old one has already been given up. In that case the user's data is gone, yet the caller cannot tell this apart from an ordinary refusal. The caller needs to know the database is empty so it can react, rather than assume the old data is still there.

OpenDatabaseFromBytes returns an OpenResult that carries accepted, the reader, a refusal reason, the import result and the integrity problems. Its comment says a refused file leaves the database untouched. An accepted open, though, has to make a new database, and the old one is probably released before the new allocation succeeds. If that allocation fails, the function can only report a refusal, even though the database is now empty and has no file or file buffer. A caller that trusts the documented contract would keep showing or saving data that no longer exists. I could try to keep the old database alive until the new one is fully built. That might double peak memory, and it changes the ownership flow in code I would still need to review. Reporting the state honestly is smaller: a boolean `emptied` on OpenResult, default false. It is only set when the refusal comes after the old database was given up.

The header comment has to spell out this exception and say the database is left empty, without a file or file buffer. The implementation then needs to set the flag on that failure path and clear the current path, the buffer and probably the modified flag. Callers such as OpenDatabaseFile and the UI code need a look so they refresh lists when `emptied` is true. A test should force the allocation failure after release and check three things: accepted is false, emptied is true, and the database is empty. An ordinary refusal should still leave emptied false and the database unchanged.